When the photo method (tab 7) previews a long list of images, each image's EXIF/TIFF/IPTC properties are read one at a time, at the moment that image is named. Large folders therefore preview slowly. The properties should be gathered ahead of the naming loop so long lists preview faster. Every photo must still be named from its own metadata, including when the list mixes in non-photo files, photos deleted after listing, and damaged images.

Today renameByPhotoEXIFTags decides per item whether a name reads properties, by checking the mask for the IPTC or EXIF token families. It then calls ImageMetadata::readProperties(path, wantedGroups(...)) on the spot. A reader that works ahead needs to know, before the loop starts, which groups will be wanted and which items will be named at all. That knowledge is currently buried inside the per-item lambda. I'll lift it into two static queries on PhotoRenaming: propertyGroupsRead, which returns nullopt when no group is read, and namesExtension. The per-item path and the dispatcher then share one rule and cannot drift apart. PhotoRenaming only holds a non-owning lookahead pointer. When that source hands back a value for the item and group set, the pre-read map is used. Otherwise it falls back to a direct read, so an item the lookahead skipped or lost still gets named correctly. The IPTC raw-file read stays as it is.

PreviewDispatch will own the lookahead between readAhead and stopReadingAhead. It bails out for any tab but 7, for fewer than two items, for no groups, or for an empty mask. It also clears the pointer before resetting the object. The preview driver brackets its loop with these two calls. A test should run hundreds of photos with distinct times, interleaved with .txt files, vanished files and truncated JPEGs. It then checks that each photo's name matches its own metadata.